Reading a labelunit file from something that never ends, such as a device that returns only zeros, makes the reader keep growing one line until memory runs out. It should stop with a clear message that says which line was too long, just as it does for a read error. It should also not report a last unit from input it could not read to the end.

Today the Reader keeps its own FILE* only so that, after the loop, it can check ferror and turn errno into an integer read_error. LineReader gives no bound, so one endless line keeps doubling its buffer. LineReader is getting a maximum line length and a failure() string that covers both a read error and a line that is too long. So the Reader should take its result from lines_.failure() and no longer test the stream itself. In_ and the cerrno include then go away, and the reader no longer needs to hold the stream.

One edge case needs care. If reading stopped early, the pending unit at the end is cut short, so complete_unit() must run only when there is no failure. Otherwise a partial unit would reach on_unit as if it were whole. Callers now print result.failure rather than strerror of read_error, and the test helper checks that failure is empty. A test should feed input with an over-long line and check three things: the failure text names that line, no trailing unit is emitted, and normal input gives an empty failure.